The end-to-end telemetry benchmark still drives the chain through the old process-wide console and GUI sinks and a free receive function. The codebase is moving to an explicit station object whose console and GUI link own their own sinks, inside a project namespace, so this benchmark needs to follow. A second problem is that it only discards output, so a chain that silently stops before the GUI looks like a fast result. The benchmark should run against the new station and report an error unless every frame reaches the GUI as a telemetry object.

Today `chain_telemetry_frames` builds a stream of 64 telemetry frames for satellite 1, layout 5, with `range(0)` damaged codeword bytes. It shifts the stream by 5, assigns lambdas to the global `console_sink` and `gui_sink`, and feeds the stream in 2048-byte slices to `receive_bytes` with one `FrameDetector`. Afterwards it clears the globals. Those globals are going away. The console now takes a `Console` value with a `verbose_level` and a `sink`. The GUI link is a `GuiLink` struct whose `sink` is a `std::function`. Everything lives in `kestrelis`. So the benchmark has to construct a `Station` from a default `TncConfig` and a `Console` with a discarding sink, then call `receive_datagram(station, detector, slice)`. The includes move to the new header locations (app/downlink, app/station, wire/...), and the file gets wrapped in `namespace kestrelis`.

There is a deeper weakness. The GUI sink only calls `DoNotOptimize`. If a refactor breaks the path from detection to telemetry decoding, frames vanish and the throughput number gets better. Because the sink is now a `std::function`, it can capture a counter by reference. I count frames that are longer than 5 bytes and whose bytes starting at offset 2 match `gui_telemetry_prefix`. That skips the KISS framing and command byte, and it requires a non-empty body after the prefix. After the loop, the count must equal `state.iterations() * frames`. Otherwise `SkipWithError` marks the run as failed instead of reporting a rate.

The damaged-bytes case needs a look before I rely on this check. With `Arg(16)`, the check only holds if the FEC still corrects 16 damaged bytes per frame so that every frame decodes. I believe that is the intent, and the check will expose it if not. Console output at `verbose_level = 1` is still discarded, so console formatting stays part of the measured cost. The `frames/s` counter is unchanged.

A separate `FrameDetector` persists across iterations as before. The stream is built to end cleanly, so the per-iteration count should be exact. The fuzzer stops using the old globals as well, but calls `decode_telemetry` directly without a station. `gui_telemetry_prefix` presumably comes from the station or downlink headers and still needs confirming there.